Ending a scene and presenting the camera's swap chain into the window is written out twice in the 3D view: once for a drawn frame and once for a repaint. The copies already differ, and any fix to presenting or lost-device handling must be made twice. Both paths should share one behaviour.

Today CDXFile3DView::EndScene and RefreshSurface each call device->EndScene(), fetch the camera's swap chain with GetSwapChain(bTryLock), connect it, and Present over the client rectangle. Each flags a lost device on kDeviceLost and throws a message string on failure. The copies have already drifted. EndScene only presents when m_hRenderWindow is non-NULL, while RefreshSurface presents unconditionally. I'll move this sequence into one member that throws, with the NULL-window check inside it. Both callers keep their own catch blocks, so EndScene still turns a throw into false. RefreshSurface's cleanup keeps working because begun is already false before the present step. A camera that is busy probably surfaces as the lock's message thrown from GetSwapChain, and that still passes through unchanged.

One edge case changes: RefreshSurface will now skip presenting when there is no render window, which seems correct. Tests should check four things. With no window, neither path calls Present. A kDeviceLost result sets the lost-device flag and reports failure. A failed EndScene returns false from EndScene. A failed EndScene in RefreshSurface is not ended a second time by its catch block.